The linker script writer still takes part of its configuration from the command-line tool's process-wide globals, `verbose` and `missingRunInError`, and overrides whatever the caller put in its inputs. Its tests have to set and reset those globals. Errors also come out two ways: a bare QString for layout problems and HException for file problems. I want the writer to take every option from its inputs, report warnings to something the caller passes in, and fail with one error type. Then it can be used and tested on its own, apart from the mkld command line.

Today `generate` copies the process-wide `verbose` and `missingRunInError` into its `LinkerScriptInputs` before calling `computeLayout`. Its own comment says this lasts until the options travel from the command line. `writeLinkerScript` takes eight loose parameters and builds the inputs itself, so no caller can set those two flags through it. Layout errors are thrown as QString, and open or write failures as HException. The tests mirror all of this. The `Script` fixture sets `verbose = false` and `missingRunInError = true`. `VerboseAddingLines` turns the global on and has to remember to turn it off. The two error helpers catch different types.

The fix starts in the writer. `generate`, `computeLayout`, `generateLinkerScript` and `writeLinkerScript` take the inputs as given plus a `Diagnostics&`. The option copying goes away. File errors become `FatalError`, and the `base/` headers replace `mkld/bytes.h`, `commandline.h` and `hexception.h`. End-placement warnings go to the diagnostics object, and `checkLayout` joins `computeLayout`. The main program's `writeScript` then fills a `LinkerScriptInputs` from `CommandLineOptions`, including `verbose` and `missingRunInError`, so the command line keeps working. I could have kept the long parameter list and added two more booleans, but the inputs struct already carries every option, and a ten-argument function invites mistakes.

In this test file, the fixture stops touching globals and owns a `Diagnostics diagnostics{false}` next to its inputs. It still captures stderr for `warnings`. I expect the diagnostics sink still ends up on stderr, but the meaning of the `false` argument needs a look in its header. The `text()` helper catches `FatalError` and reads `e.message()`, which is a QString, so it passes through `toStdBytes`. `VerboseAddingLines` sets `s.inputs.verbose` and needs no reset, because the setting dies with the fixture. `EmptyDocument` builds its own local diagnostics.

There are edge cases in the defaults. The fixture used to force `missingRunInError` to true, and `FailedLayoutKeepsTheEarlierFile` depends on `runin=""` failing. Now it passes `s.inputs` straight to `writeLinkerScript`. I need to check what `ScriptOptions` defaults `missingRunInError` to. If it isn't true, the test has to set it. Likewise, `writeError` used to pass `checkSegmentOverflow` false and `checkUnplacedSections` true explicitly. With a default-constructed `LinkerScriptInputs` it gets whatever the defaults are. Those helper tests are about file errors, so this probably doesn't matter, but the defaults are worth confirming.

`writeError` returned `e.message()` from HException directly as a std::string. `FatalError::message()` evidently gives a QString, so that return also goes through `toStdBytes`. The `EXPECT_THROW` in the earlier-file test changes from QString to `FatalError`. That also checks that a layout failure and a file failure now share one type.

The tests should show four things. The verbose progress lines appear only when the inputs ask for them. Every failure path, from layout or from file opening and writing, is caught as `FatalError` with the same message text as before. A failed layout still leaves the earlier output file untouched, with no temporary file left in the directory. The empty document still yields the bare MEMORY and SECTIONS skeleton. None of these tests should depend on any global state.